When a desk re-reads only the attendance rows that changed, by key, within its meeting's attending rows, the read costs more than the change. Once a desk asks for more than about ten changed keys, the database walks through every row of the meeting instead of looking up each key. Large meetings therefore get slow refreshes even when only a few rows moved. A refresh should cost in proportion to what changed, not to the size of the meeting. Check-ins should stay cheap, and existing registers should upgrade in place with their rows kept intact.

The server upgrades the schema through numbered steps, and the latest is step 8, which trims attendee numbers. The tests compare PRAGMA user_version with 8 after starting a fresh database, after upgrading an older register, and after a restart. The desk's partial re-read filters CHRY by MeetingId, by ISCH = 1 and by a set of keys. There are no statistics, so the planner takes the counts' index on "MeetingId=? AND ISCH=?" to match about ten rows. Past ten keys it scans the whole meeting through that index and does not probe the keys one by one.

I could rewrite the query or run ANALYZE. Either would depend on planner behaviour I don't control. A partial index on CHRY(MeetingId) WHERE ISCH=1 works better. Its entries end in the rowid key, so each requested key costs one probe, and it holds only attending rows. A check-in writes IsQd and QdTime, which are outside this index, so a check-in does not touch it. I create it with IF NOT EXISTS so that a database that already has it still upgrades.

Steps 9 and 10 are taken by changes made alongside this one, so I register them here as empty steps and put the index in step 11. The target version then becomes 11. Every test that compares user_version with 8 needs to change to 11. That covers this file and the other upgrade tests that start from version 5 or 6 or from an old register. The test that compares the list of indexes before and after an upgrade also needs to expect IX_CHRY_Meeting_Attending alongside the renamed card/state index.

The tests should pin down three things. A fresh database reaches version 11. An upgraded register keeps its rows unchanged and ends up with exactly the expected set of indexes, including the new one. A second start leaves the database at 11 with nothing changed. I'll probably also check whether any other test asserts an exact index count that the new index would break.